The main-window history test that opens a detail window from the report list does it through about fifteen lines of inline machinery. It polls for the window, clicks and double-clicks a row, presses Escape, waits for the window to close and flushes deferred deletes. Other tests need the same "open a row's details, read something, close it" step. This test should express just its intent, reading the name field of the last row's details, without carrying the mechanics.

Right now the test computes the center of the last row's visual rect. It then starts a zero-interval QTimer that polls DetailWindow::Current(). Once the window exists and its "透明标签1" label text starts with '[', the timer stops, the test reads the "姓名编辑框" line edit and sends Escape to the detail window. To open the window it does a mouseClick followed by a mouseDClick on the viewport. Finally it waits with qWaitFor until Current() is null and sends posted DeferredDelete events. None of this is specific to this test, and probably other detail-window tests repeat it or will need it.

I'll lift that sequence into a shared helper. It takes the ReportList, a row index and a callback that receives a DetailWindow&. It returns whether the window closed, so the caller can wrap it in EXPECT_TRUE just as it wraps the qWaitFor today. The callback should run only after the '[' readiness check passes, so the name field is already filled. The helper still has to stop the timer before pressing Escape and flush DeferredDelete after closing, so the next step in the test, pressing Escape on the list, starts clean. The test should keep pinning down that the detail name matches the last imported row. The helper needs a look to confirm it finds the row by its index and not by a fixed point.